The pressure unit tests have two separate slots, one for unit conversions and one for HART code mapping. They check closely related unit-table behaviour. Fold them into a single test slot that covers both, so the test list is shorter and the unit table is verified in one place.

The test class currently has a `conversions()` slot and a separate `hartCodes()` slot. `conversions()` walks a table of from/to/value/expected cases and checks that converting through kPa gives the expected result, and that `fromKpa(toKpa(...))` round-trips. `hartCodes()` checks that `PressureUnits::unitFromHartCode` maps a handful of codes to unit indices and returns -1 for unknown codes such as 255 and 0. Both rely on the same index layout, which the comment above `conversions()` lists, so I'll merge them into one slot, `conversionsAndHartCodes()`. The name says what it covers, and the existing comment still sits above it.

The merge only means closing the first body later and dropping the second slot's header. The assertions stay exactly as they are. QCOMPARE stops the slot at the first failure, so a conversion failure will now hide the HART checks. I accept that for tables this small. Anything that refers to these slots by name, such as run scripts or test filters, probably needs a check.